Several statements in the settings tests run past the column limit that the rest of the code now keeps to. These are the store setup in the fixture, the refused-value check for the typed text writer, and the date-time restore expectation. The formatter would rewrap them, so any later edit to this file carries unrelated reflow noise in review. The tests should be laid out the way the formatter produces them, with no change to what they check. That way future changes to the file show only real edits.

The settings test file has three statements that exceed the line width the formatter enforces. One is the `m_store.emplace` call in the fixture's setup, which passes the user config path, the "Stellaro/Contivo" name, the key file and the template. Another is the `EXPECT_THROW` around `SetSettingText` with the "/home/\u0141ukasz" folder, which expects `ESettingRefused`. The last is the `EXPECT_EQ` on `ReadDateTime` for "Backup"/"Momento". The rest of the project is getting the same treatment: the command-line settings handler, the settings form, the caption helpers and the declared-type check are all being rewrapped to the same limit. This file should match them.

I will not reorganise anything or split expressions into local variables. Putting the emplace arguments into named locals, or pulling the expected QDateTime out, would also get under the limit. But that changes the shape of the tests and is not what the formatter produces. The goal is the formatter's own output. For the emplace, that means breaking after the open parenthesis and keeping all four arguments on one continuation line. For the `EXPECT_THROW`, the exception type moves to its own continuation line. For the `EXPECT_EQ`, the break also comes right after the open parenthesis.

No test behaviour changes. The arguments, expected values and exception types stay exactly as they are, and the strings are untouched, including the escaped \u0141. Nothing else has to be adjusted. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still passes as before.